Both "open file" commands, the one in the player window and the playlist window's "Add file...", should remember the folder of the first chosen file as "LastDrive". That way the next dialog opens where the user last was. Today each command saves that setting on its own, with its own copy of the same code, so the two can drift apart. The lookup of the selected song's path is also copied between the tag editor and the make-wave command. The behaviour should stay the same, with one place that owns each piece.

Today TPlayerForm::openFiles calls playlist_->addChosenFiles(files) and then writes "LastDrive" itself from the first file's absolute path plus a slash. Tplaylist::BitBtn6Click does the same right after its own addChosenFiles call. Both commands go through addChosenFiles, so I'll move the write into Tplaylist::addChosenFiles, after the busy panel is hidden. Then neither caller has to remember it. That method can be reached with an empty list, so I guard on names not being empty before taking the first entry; openFiles used files.front() without a check. TPlayerForm::addNames has a chosenInDialog flag that also sends names to addChosenFiles. I'll drop that path so addNames only handles drops through dropNames. Drops then don't write "LastDrive", which seems right, since no dialog was used. The header comment and the tests that pass false need updating to the one-argument form.

Separately, TAG1Click and MakeWaveClick each check playlist_, read itemIndex, bounds-check it against count() and take path(i). I'll pull that into a const selectedSongPath() that returns an empty string when there is no playlist or no valid selection. Both callers already treat an empty result as "nothing selected": TAG1Click skips editTag, and MakeWaveClick shows "Please select a song first." Tests should still pin that message when nothing is selected. Ideally they should also check that "LastDrive" is saved after either open command.